The resource fork reader refuses maps whose name list sits before the type list, which some tools write, because it assumes the name list always comes after the type list. It also misreports a name list placed inside the type list as "outside the map". Such forks should read normally, and a name list that truly collides with another part of the map should be refused with a reason that names that part.

Today ParseResourceFork decides `nameListInMap` as `nameList >= typeListEnd && nameList <= mapLength`. In strict mode it fails right away when that is false, and in part mode it fails at the first named resource. That order assumption is the bug. The map's header gives each list's offset, so the lists may come in any order. What must hold is that none lies over another. A looser lower bound, such as "after the map header", would not catch a name list that runs into a reference list. So I am collecting each reference list's range while reading the types, and tracking where the last name ends. Then I check the name list's span against the map header, the type list and every reference list. Each collision gets its own message. "Outside the map" stays only for an offset past `mapLength`.

With half-open ranges, an empty span overlaps a range only when it lies strictly inside it. Names placed on both sides of the type list make a span that covers it, so that fork must be refused. For kWhole the check applies even when no resource has a name. The doc comment needs updating to list the new reasons. Tests should cover: names placed first with and without a gap, read in both extents and matching an independent reader; the three overlap messages; and the split-names case.